Menu items built from arbitrary text lose any "&" in it: Qt reads the ampersand as a mnemonic mark, hides it and underlines the next letter. So a name like "Tom & Jerry" shows up wrong in the menu. These items should show their text exactly as given. The window-caption check should also judge what the user actually sees. Today it collects raw button, group box, menu and action texts, mnemonic marks included, and the text table has to guess stripped variants to match them. With literal ampersands that guess no longer works.

Right now `Captions` gathers the raw strings from actions, menu titles, buttons and group boxes, so mnemonic marks come along. To cope, `TableTexts` adds a second copy of every piece that contains "&", with all ampersands removed. Its comment says this is because an action's tooltip is its text without the mnemonic mark. That works as long as every "&" is a mnemonic. Once `Item` escapes a literal "&" as "&&" so the menu shows it, the raw action text holds "&&" where the user sees "&". Neither the raw piece nor the fully stripped one matches that.

The cleaner fix is to compare displayed text. I'll add a small helper that turns a widget's text into what Qt draws. It protects "&&" with a placeholder character, removes the remaining single "&" marks, and then puts back one "&" for each pair. I apply it wherever Qt interprets mnemonics: action texts, menu titles reached through actions or through a `QMenu`, button texts and group box titles. Labels, tooltips, placeholders, combo entries, headers and status messages stay as they are. Tooltips already carry no mnemonic, and labels without a buddy probably don't either. With captions normalised, the "&"-stripping branch in `TableTexts` is no longer needed, and I drop it. The "..."-chopping branch stays, because tooltips still lose the dots.

There are some edge cases. A text made only of "&&" must come out as a single "&", and "&&&x" should give "&x". The placeholder must be a character that never appears in real captions; a control character is fine. The helper also keeps a trailing lone "&" from leaving anything behind. I still need to check whether any table pieces themselves carry mnemonic marks. If they do, the caption for such a widget would now be the shown text while the piece keeps its "&", and that probably needs adjusting in the table or in how pieces are matched.

Besides `Item`, other places that build actions or buttons from user data probably need the same escaping, and that still needs a look. A test should add a menu item whose text contains a single "&", then assert that its displayed caption keeps the ampersand and that the caption check passes. A second case should check that a normal mnemonic like "&Open" is reported as "Open".